Today, changing the stereo delay's sample rate allocates its lines inside the same call that applies the rate. A caller that has to change several effects at once cannot find out beforehand whether memory will run out. So a rate change can end up half applied across the chain. The delay's allocation should be splittable from the apply step. Then the apply step allocates nothing, and a failed allocation can be reported before anything changes.

Right now `prepare(rate)` works out `lineCapacityFor(rate)`. When that differs from `lineCapacity`, it allocates two zeroed float arrays with nothrow new. It swaps them in only if both arrived, and then goes on to recompute the times and the rest. If memory runs out, the old lines stay and the caller never hears about it. The chorus elsewhere is moving to a two-step form: make lines for a rate, then set the rate with those lines. The delay should match, so that a load or host thread can allocate for every effect first and back out cleanly if anything fails. The amp stage's cabinet is getting a similar build-then-take treatment.

I'll pull the allocation out into a const `makeLinesFor(rate, Lines&)`. It returns true with empty lines when the capacity is already right. It returns false with the lines reset when either array fails to allocate. A new `prepare(rate, Lines&&)` takes the lines only if the capacity is positive and both pointers are non-null; otherwise it keeps its own lines. The old `prepare(rate)` becomes make-then-apply. It keeps its behaviour of leaving the old lines on failure, with the lengths bounded to them. The header needs the `Lines` struct and the thread note widened to include the load thread.

Tests should pin down three things. `makeLinesFor` at the current rate yields no lines. A successful make followed by `prepare` gives the new capacity. Passing empty lines to `prepare` keeps the old buffers.